The random action picker that drives the view in invariant tests rarely chooses demons, race-pair lines or material-pair rows. Those are most of what a real user does, so fuzz runs barely exercise those paths. It should pick them often enough to matter.

Today the picker rolls 0–99. Below 3 it spins, below 6 it types into 1019, below 8 it sends command 32778. Everything else falls through to a uniform pick over the layout candidates, so selecting a demon in combo 1026, a line in list 1001 or a row in view 1116 only happens when that entry happens to come up. I want to weigh those up explicitly. Command 32778 drops to a single slot (roll 6). Up to 17 selects a demon index below DemonTotal, which needs data/types.h. Up to 25 selects a line in RacePairList, and up to 33 picks a MaterialPairView row.

The list and the view can be empty, so each of those branches checks count() or rowCount() before calling pick. If a branch is empty, the roll falls through to the later checks and, failing those, to the generic candidate path, and never picks from zero. I probably want a test that confirms the invariants hold across many seeded runs with these weights.